The colour and border-style combos create their popup lists as soon as they are constructed. Most of them live in windows that are hidden at startup, so that work is wasted. The lists should only be built when a combo is first opened. Once open, each list must still draw its own rows 16 pixels high, as it does today.

Right now colour_combo and border_style_combo call setItemDelegate in their constructors, with colour_delegate and style_delegate. Setting a delegate makes the QComboBox build its list view at once. Most of these combos sit in windows that are hidden when the program starts, so every one of them pays for a list nobody may ever open. I'll leave the constructors empty and override showPopup instead. It installs the delegate just before calling QComboBox::showPopup. A small template helper checks the current itemDelegate with a dynamic_cast, so a second opening does not replace a delegate that is already there. Both combos share that guard. The border-style lambda has to static_cast the combo back to border_style_combo for style_delegate's constructor. The header gets the two override declarations.

The risk is a combo whose list is used before showPopup runs. Its rows would then be drawn by the default delegate. That is worth checking wherever view() or sizing is touched before the first opening. The test should show each combo, open it, and assert that sizeHintForRow(0) is 16, proving the custom delegate is active. A plain list would follow the font instead. I'll put the class name in the failure message to tell the two cases apart.